Many places across the code generator, the passes, the IR machine and the tests store the result of `ir::NameOf` in a variable declared as a raw `const ir::Symbol*`. That ties every caller to one way of returning the name. The result of `NameOf` needs to change how it is returned. Today that would break each caller that spells out the pointer type. Callers should instead hold the result through a single shared type for name lookups, so `NameOf`'s result can change in one place while every caller keeps behaving exactly as it does now.

In this file four places hold the result of `ir::NameOf` as `const ir::Symbol*`. These are `ReadIndexOfValue` (the `__getitem__` path), `EmitBitRead`, `ReadMemberOfValue` and `EmitValueRead`. All but `ReadIndexOfValue` check for absence by comparing with `nullptr` or by testing it in an `if` condition. They dereference it to pass the symbol to `Gen.State.Constants.find` and `PointerElemTypes.find`, or to call `Text()`. The same pattern repeats in call lowering, method calls, augmented assignment, `GetValClass`, declarations, for-loops, shift counts, conditions, pruning, `Machine::MemoryStep`, builtins, property setters and a passes test. Because each site names the pointer type explicitly, any change to `NameOf`'s return type breaks all of them at once.

My plan is to replace the spelled-out pointer type at each of these sites with the alias `ir::NameOfVal`, and leave the surrounding logic alone. I could have used `auto`, but it hides what the value is. A named alias states intent and gives one place to change. Whatever `NameOfVal` ends up being, the sites need it to support comparison with `nullptr`, contextual conversion to bool (the `if (... name = NameOf(...))` forms), `operator*` and `operator->`. It also has to be constructible from `nullptr`, because `MemoryStep` uses `var ? ir::NameOf(*var) : nullptr`. In `GetValClass`, `*name` is copied into an `ir::Symbol`, so dereferencing has to yield something a `Symbol` can be copied from.

Other files need the same edit wherever `NameOf`'s result is stored with an explicit type. That includes the passes test, which currently spells it `const Symbol*` without the namespace. I still need to search for any remaining ones. A test should pin down that absence still reads as null, and that present names still resolve the same symbols for the constant, pointer-element and instance-class lookups. The existing pass tests should produce identical output.